When a copy over SFTP breaks partway, whether the connection drops or the user stops it, the whole file must be sent again from the first byte. For large files over slow links this wastes a great deal of time. The SFTP backend should let a broken copy be continued. A download should pick up reading the remote file at a given offset. An upload should add to the temporary file this program had already begun, but only while that file is still plainly its own: a regular file, not a link, private, and exactly as long as what was sent before.

Today SftpFileSystem reads a file only from byte 0. Read either takes a prefetched copy or opens the second channel and calls ReadOverChannel. If the server offers one channel only, it uses libssh's sftp_open and ReadBlocks, which starts its request window with next at 0. Writes are the same: Write always creates the file fresh, through WriteBlocks over the channel or WriteEach on libssh's blocking path. The interface now has ReadFrom and Append with resume in FsCapabilities, and the FTP and local backends take them up. SFTP only needs to thread an offset through what it already has.

For reading, I turn Read into the prefetch check followed by ReadFrom(path, 0, sink), and move the body into ReadFrom. ReadOverChannel and ReadBlocks each get a starting offset. ReadBlocks just seeds next with it, so the window, the short-reply handling and DropReads all work as before. ReadOverChannel's Reading setup will need a look so its first SendBlock asks at the offset rather than at 0. Prefetched data only covers whole reads, so ReadFrom must bypass TakePrefetched.

For writing, Write becomes WriteFrom(path, source, size, 0). Append first does an sftp_lstat, which does not follow links. It refuses with SshFailure::Refused unless the file is a regular file, has mode exactly 0600, and its size equals offset. That check is what makes continuing acceptable instead of blindly extending whatever sits at the path. WriteFrom then opens without truncating when from is nonzero and writes at from onward. WriteEach takes from (default 0) for the libssh path, and the channel path's open flags and write offsets must follow the same rule. WroteAll still checks the final size, which should now be from plus size.

Tests should pin down several cases. A ReadFrom at a mid-file offset should deliver exactly the tail, on both the channel and the single-channel path. An offset at the end should deliver nothing and succeed. Append should refuse a symlink, a file with other permissions, and a file of the wrong length. A good Append should produce the concatenated content.